The section classification in DescribeKitchen tests plinth kinds against the bare numbers 20 and 30. It also compares the line type against an object-type constant, which works only if the two codes happen to coincide. Both hide intent and can silently misclassify worktops or plinths if either numbering changes, so the checks should use the meaning they stand for.

While walking a section's order lines, DescribeKitchen picks out bottom plinths by o->Kind == 20 and top plinths by o->Kind == 30. These magic numbers are opaque, and the scene namespace is the natural home for named kind values. I'll compare against scene::LlBottomPlinth and scene::LlTopPlinth, which I expect to carry the same numbers. That needs checking, because a mismatch would quietly route plinth colours elsewhere. The worktop test is a subtler bug. section[k].LineType is a line-type field but is compared with scene::ObjTypeWorktop, an object-type code. It should be compared with scene::LineTypeWorktop. If the two values differ, lines marked as worktops are currently missed unless one of the other conditions (ObjType, shelf, Source) catches them.

Other callers may repeat the LineType/ObjType confusion, so I'll grep for it. A test should pin down that a line whose LineType is the worktop line type gets one own material. Bottom and top plinth kinds should land in their respective plinth aggregates.